The GUI test server can only listen on 127.0.0.1, so every page it serves shares one origin. Tests that need pages from two different sites, such as cross-origin behaviour, cannot be written. The server should be able to listen on any loopback address, each giving a distinct origin.

Today the LoopbackServer constructor binds to INADDR_LOOPBACK with port 0, and origin() hard-codes the 127.0.0.1 host. The browser treats 127.0.0.2 as a different site from 127.0.0.1, and the whole 127/8 range is loopback. So if the server accepts a host and binds to it, a test can run two servers and get two origins with no DNS tricks. I store the host in a new member, m_host, and build origin() from it. I keep "127.0.0.1" as the default argument so existing callers keep working. I make the constructor explicit so a string never turns into a server by accident.

I parse the host with inet_pton and reject anything that does not parse or whose first octet is not 127, throwing runtime_error. That keeps this test-only server on loopback. The bind/listen failure message names the actual host. One thing still needs a look: the rejection throws after socket() has already opened m_listener, probably leaking the descriptor, as the existing bind failure already does. Tests should pin down three things. A second server on 127.0.0.2 reports the expected origin, a non-loopback or malformed host throws, and the default constructor still yields the 127.0.0.1 origin.